The four bass voices' harmonics all start in the same phase as each other and as the other instruments' fundamentals. When a bass line is doubled an octave or two up, the upper voice lines up with the bass's 2nd and 4th harmonics and adds in phase. Each bass waveform also peaks higher than it needs to for its level. Together these eat the mix's headroom, and the headroom matters most when gameplay sound effects land on top of the loudest music. I want the basses to keep the same harmonic levels and warmth but peak less, both on their own and against doubled lines.

Each bass voice (bass1 to bass4) is a table of its first six harmonics, each with a number and two level figures. The comment explains why they stop at the 6th. Nothing sets a starting phase, so every partial probably starts at the same point of its cycle. A sum of sines that all start together stacks into a tall spike. Worse, a line the other instruments double an octave up puts their fundamental exactly on the bass's 2nd harmonic, and on its 4th two octaves up. Those partials then add amplitude for amplitude instead of as power. That raises the mix peak without making it sound any louder.

So I give each harmonic a start phase in turns. The 2nd, 4th and 6th sit a quarter turn from where the other instruments' fundamentals start, at 0.25 or 0.75, so a doubled line meets them in quadrature. The fundamentals stay at 0. The odd harmonics are free, and for each bass I pick the combination that gives the lowest peak for its rms. That is why bass1 ends up with 0.0625 on its 3rd and 0.75 on its 5th, while bass3 and bass4 use 0.5 on their odd harmonics. I could lower the bass levels or the master volume instead, but that would make the music thinner for the same problem. Changing the phase leaves the spectrum exactly as it is, so the basses sound the same. It also only helps because doubling happens at octaves, so I leave the odd harmonics out of the quadrature rule.

The voice description needs a fourth per-harmonic field, and the synthesis has to start each partial at that phase. That code still needs a look. Every other voice should default to 0 so it renders exactly as before. I have to check that the quarter turn is measured against the same reference the other instruments' fundamentals actually start at. If it isn't, the quadrature claim in the comment would be wrong.

For checking, the figure that matters is how effects sit on the loudest cycle of music. That reckoning lives inline in the Effects report today. I want to move the effect list and the effect-over-music measure out so a test can call them. The test should render each bass and confirm its rms is unchanged while its peak does not rise. It should confirm a line doubled an octave up peaks lower with the bass than before. And it should confirm the "peak with the music" for key, death, jump and landing does not get worse.